While the panel's windows are busy, the stepper's step ticks drift. Repainting the panel or the simulated mount window delays the port writes that drive the mount, so moves can run late or miss ticks. Step timing should stay steady whatever the GUI is doing, with real-time priority used where the system allows it. STEPPER_REALTIME=off (or 0) should keep normal priority. The windows must still show every change. A fatal error must still end the program with its message, and the web and MQTT clients must see it before the program ends.

Today the session builds a Controller on the GUI thread and hands it a Platform: the port output, both sound players, the clock, a QtEventPump and a close callback. Two precise QTimers, stepTimer_ and statusTimer_, take their intervals from the panel model. Each timeout runs access_->stepTick() or statusTick() through runHandler. So every step tick waits behind whatever the Qt event loop is doing. A full repaint of the panel window or the mount window pushes the tick back, and the port write it makes is late. Precise timers fix their coarseness, but not that queueing.

I'm moving the controller, its timers and the port onto a thread of their own as an Engine, reached through an EngineAccess. The sound players stay QtSoundPlayer objects on the GUI thread, passed in as pointers, because they are Qt objects. The pump and the QTimers go away, and so does pump_.windowClosed() in closeWindows. The close callback becomes access_->onClosed. I also considered keeping the timers on the GUI thread and making painting cheaper. The mount window is getting that treatment too, with its refresh timer stopping when idle. But that only narrows the gap: any slow event still delays a tick. A dedicated thread is the only way the timing stops depending on the GUI. DefaultEngineSettings asks for real-time priority unless STEPPER_REALTIME is "off" or "0". Some systems refuse that priority, and users may want the ordinary behaviour.

Changes now cross threads. The engine signals on a file descriptor, and a QSocketNotifier on access_->changesFd() calls deliverChanges. Handing every change to the widgets at once would just move the repaint storm back onto the GUI. So deliveries happen at most once per 16 ms frame. If the last delivery was sooner, I disable the notifier and arm the single-shot nextFrame_ for the rest of the frame. Otherwise the notifier would fire again immediately on the still-readable fd. On the first call sinceDelivery_ is invalid, and I count it as a full frame elapsed so the first delivery is not delayed.

Fatal errors now arrive as PanelChange::Kind::Fatal from the engine. The subscriber marks dead_, stores the error in pendingReport_, and queues reportPending rather than reporting inline. The report ends the program, so the web and MQTT clients must receive the change first. The dead_ check stops a second fatal from reporting twice, and fatal() gets the same guard. During start() no other client exists yet, so a failed start-up reports the pending error directly before returning false. reportPending swaps the optional out with std::exchange, so a queued call that arrives after the direct one does nothing.

Teardown order matters more now. Clients go first, as before. Then the notifier is destroyed, and engine_->stop() runs in the destructor body. That way the engine thread has ended before the access object, the port or the players are destroyed, and it never touches a freed player or port. The header needs the new includes, an accessor for the engine so the benchmark can read tickStats() and realtime(), and the players typed as QtSoundPlayer.

The benchmark should confirm the point of the change. With the "repainting" label, both windows repaint every 16 ms, and the step ticks should still show few late (over 1 ms) or missed ticks, with the thread policy printed. Tests should cover the STEPPER_REALTIME parsing, a fatal reported exactly once and after subscribers saw it, a start-up failure reported synchronously, and bursts of changes being coalesced into one delivery per frame.